The table grid's answer to "does any column have a percentage width" is only a flag that column-width resolution sets as a side effect. Before resolution runs, or after the columns change, that answer can be stale. Because of this, the table renderer keeps its own separate scan of the columns for the same question. I want the grid's answer to always reflect its current columns, so there is one reliable source and the two copies cannot drift apart.

Today `TOrvelTableGrid::HasPercentColumn()` returns `FHasPercentColumn`. `ResolveColumnWidths` clears that flag at the start and sets it while walking the non-keyword columns. The early return for auto-width tables reads it later in the same call. Any reader outside that call only sees what the last resolution left behind. That is why the table file has its own `HasPercentageColumn(grid)` helper, which scans `grid.Columns()` for a non-keyword width in `cssUnitsPercentage` units. `OwnSizesIgnoreRoom`, `OwnSizesReadPercentBase` and the unbounded-measure branch in `Layout` all use the helper, and the first two run before any layout resolves widths.

I'll make the grid method scan `FColumns` on demand with `IsPercent(column.CssWidth)`, drop the cached member and its updates inside `ResolveColumnWidths`, and switch the three table callers to `Grid->HasPercentColumn()` or `grid.HasPercentColumn()`. Then I'll delete the local helper. I could instead keep the flag and have resolution publish it earlier, but it would still be wrong in the window after a restyle. The scan is a cheap `any_of` over the columns, so caching saves nothing worth the staleness.

I still need to confirm that `IsPercent` matches the helper's "not a keyword and percentage units" test. If it does, the table's behaviour is unchanged. The flag was only ever set for non-keyword columns, and percentage widths are non-keyword, so the early return in `ResolveColumnWidths` should also behave the same. The `ValuesCopiedNow()` guards stay in front of the grid query. Tests should check the answer on a fresh grid before any resolution, with and without a percentage column. They should also check that an auto-width table with a percentage column still distributes to `availableWidth` rather than returning early.